In the sorting flow, the folder dialog's "Use This Folder" button should answer with the folder the dialog is currently showing, not with whichever entry inside it happens to be highlighted. After entering a subfolder, choosing "Use This Folder" must return that subfolder, not one of its children. The dialog should open in the user's home the first time and reopen in the last chosen folder after that, so repeated sorting into nearby folders needs no re-navigating. There is no end-to-end test of this behaviour through the real window yet, so a regression would go unnoticed.

The folder chooser is reached through `model.swipe()->sorting()->folderChooserObject()` and used through `choose(label, callback)`, whose callback receives an optional path. When the user enters a folder by double-clicking it, the list shows that folder's children and one of them can end up as the current item. If the answer is built from that current item rather than from the folder being shown, "Use This Folder" returns the wrong path. The dialog's starting folder matters too: it should start in the home, and on later calls it should reopen in the previous answer. I need to check the dialog's QML and the chooser to see where the answer and the starting folder come from.

I want a test that goes through the real main window rather than one that calls the chooser directly, because the mistake lives in how the dialog reads its own state, and only the rendered dialog shows that. The dialog appears in the window's overlay, so I search `window->contentItem()` for the first visible item whose `fileName` matches. The list is filled asynchronously, so I poll with `QTest::qWaitFor` for up to 5000 ms. I then wait another 300 ms for the opening transition before clicking, so the clicks land on settled geometry.

The scenario creates `Documents/Taxes` under the fixture's home. The first ask must show "Documents", which proves the dialog starts in the home. A double-click on that row must reveal "Taxes". Clicking "Use This Folder" must then deliver exactly `home / "Documents"`. This is the key assertion: "Taxes" is visible and may be highlighted, but it must not be the answer. A second ask must show "Taxes" straight away, which proves the dialog remembered where it was last answered. Escape closes that second dialog so it does not leak into later tests.

The test file needs includes for the chooser, the sorting and swipe models, and `<optional>` and `<string>` for the captured answer. The callback moves the path into a local `std::optional<std::string>`, and the test polls for it for up to 2000 ms, because the answer arrives after the click has been processed rather than at once. Whatever the fix in the dialog turns out to be, this test only pins the behaviour a user sees.